A capture written by the pcapng writer carries each line's packets with an exported-PDU prefix that names only the dissector. When two lines of the same protocol are captured together, the dissector cannot tell their packets apart unless it asks which interface a packet came from, and asking for that makes tshark build the full tree for every packet, which is slow on large captures. Each line's packets should carry their line number somewhere the dissector can read cheaply, so that lines of one kind stay distinguishable without that cost.

Today AddLine builds the interface description block and then an upper-PDU prefix holding one tag, the dissector name (tag 12), padded to four bytes and closed by the end tag. That prefix is stored in prefixes_ and the line's index is returned. Nothing in the prefix says which line a packet belongs to. The only place that information lives is the interface ID, and a Lua dissector reading that forces tshark to build every packet's tree. I'd rather carry the line number in the exported-PDU tags that already become pinfo fields. Source port and destination port (tags 25 and 26) map onto pinfo.src_port and pinfo.dst_port. Setting both to the line index lets the dissector compare a plain number.

The line index has to be known before the prefix is built. At the moment the mutex is taken only after the prefix is built, and the index comes from prefixes_.size() - 1 after the push. I'll move the lock_guard up so that the index is read from prefixes_.size() under the lock, written into the prefix, and returned unchanged. Two concurrent AddLine calls then can't both claim the same number, and the interface block is still emitted under the same lock as the push, so block order still matches the index.

For the port tags I'll add a small helper next to PutBigEndian16. It writes the tag, a length of 4, and the 32-bit value as two big-endian halves. Four bytes need no padding. A test should parse the prefix for the first and second line and find tag 12 with the name, tags 25 and 26 each holding 0 and then 1, and the end tag last. It should also check that AddLine's return value still equals that number. Any dissector script that keys on the interface probably needs a look so it reads src_port instead.